Saving settings writes straight over the old file, so a save cut short by a full disk or a file-size limit leaves a truncated store behind. A failed save should report the file and the system's reason, and should leave the old file exactly as it was, with no stray files beside it. A save through a symbolic link should keep the link and the target's permissions. Loading is too lenient: mismatched closing tags, unknown entities and stray '&' are accepted as data, and "-5" read into an unsigned setting wraps around. Both should be refused with a clear message. Settings held in memory should also be loadable through `addXML(std::istream&)`.

Today `saveXML` probably opens the target and writes into it in place. Its only error test saves to "/nonexistent-dir/out.xml" and checks that the path appears in the message. Nothing covers a write that starts and then fails halfway. With a file-size limit or a full disk, the old store is already truncated by the time the error surfaces, and the user loses settings that used to load. The frames program hits the same problem when it stores its graph with `--store`.

My plan is to build the new content apart from the target and then replace the target in one step. The helper in replace_file.h is where that goes. The obvious alternative is to open the target with truncation and write carefully, and that cannot survive a short write. Replacing the file brings two duties of its own. The name may be a symbolic link, so I must replace the file it points to and leave the link in place. The new file must also carry the old one's permissions, because a temporary file would otherwise get default modes. The error message has to quote the file as `'<name>'` and include strerror's text, such as "File too large", "No such file or directory" or "Permission denied". When the save fails, the temporary file must be removed, so the directory ends up holding only "store.xml".

The save tests need a small RAII guard. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, so an oversized write returns an error instead of killing the test. It restores both afterwards. A store with 200 integer values is comfortably over that limit. A read-only target should fail with "Permission denied", but root can write it anyway, so that check runs only when `geteuid() != 0`. The missing-directory case moves into the scratch directory, which replaces the old check against the absolute nonexistent path.

On reading, rapidxml as boost's tree reader uses it accepts any closing tag for whatever element is open. It also passes unknown entities and a lone '&' through as text, and it ignores DOCTYPE entity declarations. I will keep that reader and add a second pass over text it has accepted. That pass checks tag matching and every '&', and reports the line. I prefer this to writing my own parser, because a full replacement parser is far more than these checks need. Raw NUL needs a check too, since a character reference to NUL is already refused. The same checks must apply to the new istream overload, whose messages say "cannot read settings text" where the file's name would stand. The malformed cases must leave the tree untouched. Everything the reader legitimately handles must still load: the five entities, decimal and hex character references, comments, CDATA, and whitespace before '>'.

For integers, `get<T>` goes through stream conversion, which wraps "-5" into unsigned types. I want strictly decimal text with an optional sign, blanks around it trimmed, checked against T's range. The error reads "is not an integer from <min> to <max>", and text that is not a number gets plain "is not an integer". `bool` and `char` keep their own reading.

The test walks every integral type through its minimum, its maximum and zero. It then tries one below the minimum, one above the maximum, five below the minimum, and ten times the maximum. These values overflow `long long`, so I use `__int128` with its own decimal formatter. A table pins down what is accepted, including " 7\n", "+7", "-0" and "007". It also pins down what is refused: empty text, "+", "+-5", "--5", "5 5", "0x10", "1e3" and "7.0".